Disassembler test assertions turn Qt strings, byte arrays and problem lists into std::string or joined text before comparing. That clutters every check and makes failure output less direct. The tests should compare Qt values as they are and still print readable failures. Listing parsing should not decode DB byte values that no test needs.

Across the disassembler tests, EXPECT_EQ and ASSERT_TRUE calls wrap QString and QByteArray operands in toStdString(), or join problem lists with newlines, just so googletest prints something readable. If PrintTo overloads for QString and QByteArray live in the shared test header, the checks can compare Qt values directly. Problem lists can then be checked with EXPECT_EQ against an empty QStringList, instead of isEmpty() plus a hand-built message. In this test the isEmpty() check becomes that comparison.

Listing::data, the byte map that readOutput fills from DB lines, seems to be read only by this test, where it checks whether a DB follows the instruction. I'll drop the field. readOutput then just advances pc by the DB's comma count plus one. This test instead checks whether the raw asm text contains "\nDB " and compares that to ends. That is weaker, because it no longer ties the DB to the address after the instruction. The code map check at that address still covers whether decoding went on.